Screen readers announce several inputs of the main window without a name. The air-pressure field, the diving-equipment selector and the breathing-gas selector have no caption of their own. The equipment value field only gets its name when the equipment display happens to be refreshed. Every input should carry a spoken name taken from its group title or the label beside it, and that name should follow language changes.

Right now the only accessible name set in this area is on Edit_Tauchgeraet, and it happens at the end of Geraeteanzeige_setzen, where it copies Label_Tauchgeraet's text. Edit_Luftdruck, ComboBox_Tauchgeraet and ComboBox_Tauchgeraet_Atemgas sit inside group boxes or next to a label but have no caption of their own. A screen reader therefore reads them as unnamed. Copying the text once in the constructor would not be enough, because group titles and labels change text when the language switches. Instead I put all of these assignments into one method, Zugaengliche_Namen_setzen. It names Edit_Luftdruck and ComboBox_Tauchgeraet from the titles of their group boxes, the gas combo box from Label_Atemgas, and the equipment edit from Label_Tauchgeraet. I call it near the end of Hauptfenster_aktualisieren, after the other refreshes, so the names follow whatever text is current. The old assignment in Geraeteanzeige_setzen then becomes redundant, so I drop it. The declaration goes into the header next to Breite_der_Statusseite.

The test should ask QAccessible for an interface on a list of ten inputs of the window, including buttons, the checkbox and the other edits. It should assert that the Name text is non-empty after trimming, and report the widget's object name when the check fails.